Building an HRIR set with loudness normalisation turned on is slower than it needs to be. Conversion is already split across a helper thread and the calling thread, but the per-pair loudness measurement then runs afterwards on one thread over every pair. When no sample-rate conversion is needed, the split is skipped entirely, so the measurement runs single-threaded. The host often waits on this during activation, so the measuring should share the same parallel split as the rest of the per-pair work. This should hold whether or not the set is converted. The resulting levels must not change.

Today `HrirSet::build` fills `pairs` through the `fill` lambda. It converts each response if needed and sets the delays. A second thread takes the first half of the pairs through `helper` while the caller does the rest. But `half` is `source.count / 2` only when `convert` is true, otherwise zero. Afterwards `normaliseToMedianLoudness` builds its own `BandLoudnessMeter` and runs it over every pair's left and right in a serial loop before levelling to the median. So the measuring, which is a large share of the cost, never overlaps, and without conversion nothing overlaps at all.

I want to move the measurement into `fill`, where each pair is finished. When `normalise` is set, each pair writes its summed left and right loudness into a `loudness` vector at its own index. The function then only levels the pairs against those values, so I rename it `levelToMedianLoudness` and have it take the vector instead of the sample rate. I could parallelise the loop inside the old function instead. But that would need a second thread handoff, while `fill` already has the split and touches each pair while it is in cache. Since measuring is now per-pair work even without conversion, `half` becomes `source.count / 2` unconditionally.

Concurrency needs care. The meter is declared `const` once and shared by both threads, so I need to confirm that `BandLoudnessMeter::operator()` is const and keeps no mutable scratch state. If it does, each `fill` call needs its own meter, as it does with the resampler. Each thread writes disjoint indices of `loudness`, which is fine. `loudness` and `meter` are declared before `helper`, so an exception unwinding `build` waits for the helper before they are destroyed, matching the existing comment. I also need to check that `taps` equals each pair's left and right size after filling, because the old code measured `p.left.size()`. With one pair, `half` is zero and everything stays on the caller. The median logic and the single-thread fallback are unchanged.

A test should build the same source with normalisation, with and without conversion, and with an odd count and with a count of one. The levelled pairs should match what the serial measure-then-level path gives, and in particular every pair should end at the median loudness.